Expanding records to JSON text is slower than it should be when a response carries many records with references to other records. The output itself is right, and every byte of it must stay the same as before, because callers and tests compare it exactly. But each nested record produces its own temporary string that is then copied into its parent, and every small scalar, key and string goes through the JSON library's full serialisation call. I want expanded text to be built with far less allocation and per-value overhead, while private and masked keys, the depth limit and the cache behave exactly as they do today.

Today `Repository::expandText` builds the text for one record as a local `std::string`. It drops private keys, writes masked keys as an empty string, and resolves `Kind::Ref` and `Kind::RefList` fields by calling itself recursively. Each nested call returns a fresh string that the parent appends, so a deeply referenced record is copied once for every level it passes through. Every key goes through `dumpJson(Json(key))`, which builds a temporary `Json` only to quote a string. Every other value goes through `dumpJson(value)` as well, so even a boolean or a small integer pays the library's set-up for a full dump.

My plan is to keep `expandText` as the public entry point and have it create one buffer, then hand that buffer to a private `appendExpanded(out, model, stored)` that writes straight into it, recursion included. That removes the intermediate strings. The cache in `m_expandedText` still needs the text of just this one record, so before writing the opening brace I note `start = out.size()`, and at the end I store `out.substr(start)`. That copy only happens when `m_depth > 0`, which matches the current rule that only embedded records are cached. On a cache hit, or when `m_depth >= maxExpandDepth`, I append instead of returning. The depth counter still goes up and down around the body exactly as it does now. I also need to declare the new method in the header.

For scalars and plain containers I add a file-local `appendJson` that mirrors `dumpJson`'s compact form. Null, booleans and signed and unsigned integers can be written directly; `std::to_string` gives the same digits for those. Arrays and objects recurse and use commas with no spaces. I could reimplement the library's floating-point formatting or its string escaping, but that is exactly where byte-for-byte equality is hard to guarantee. So floats and any other types fall through to `dumpJson(value)`.

Strings go through `appendText`. If every byte is printable ASCII (from 0x20 up to but not including 0x7f) and none is a quote or backslash, I wrap the text in quotes myself. Otherwise I defer to `dumpJson(Json(text))`. That way control characters, DEL, non-ASCII bytes and invalid UTF-8 keep whatever escaping or error handling the library applies today. Object keys in `appendJson` iterate `value.items()` in the library's own order, which should match what `dump` produces; that is worth confirming for the `Json` type in use. For non-schema or non-object stored values, and when the depth limit is reached, I switch from `dumpJson` to `appendJson`. That should give identical output.

One subtlety is that `appendExpanded` looks up the cache before it checks depth. A cached embedded record is still emitted in full even past the limit, and that is unchanged from today. Another is that `checkSize` still calls `dumpJson`; I leave it alone, since it is not on this path.

Tests should compare the new output against `dumpJson` of the equivalent value. They should cover nulls, booleans, negative and large unsigned integers, floats, and nested arrays and objects. They should also cover strings with quotes, backslashes, control characters, 0x7f and multibyte UTF-8, plus keys that need escaping. They should also pin down that private keys are omitted, masked keys come out as `""`, a missing ref becomes `null`, repeated embedded refs produce identical text served from the cache, and the output at the `maxExpandDepth` boundary is unchanged.